The hand-off logic decides which installed program to pass control to. It must never go back to the program a hand-off came from, or to one that already failed. Both of those are named in the environment as UTF-8 text. Every current test uses plain ASCII paths, so nothing checks that the refusal still holds when the install folder's name is not ASCII, which is common on Windows user profiles. I want coverage showing that such programs are recognised and refused, both when picking a target and when deciding whether a hand-off is available at all.

Today the fixture's `install_copy` always puts a copy of this executable under `root() / "cache" / "1.2.3"`, named after `self()`. It then writes a manifest whose `installPath` is that folder, dumped through `base::Json` so that Windows backslashes survive. Because of that fixed location, every hand-off test runs only under ASCII folders. The risk is narrow-string conversion: if an environment value were turned back into a path through the native narrow encoding, or compared to one, a folder like "cäche ✓" would no longer match its UTF-8 spelling. The "never go back" rule would then quietly fail. I'd rather pin the behaviour than assume it holds. Whether the production side needs its own fix still needs a look once the test exists.

I'll generalise `install_copy` to take the cache folder and the path whose filename the copy should carry. I'll keep a zero-argument overload that forwards `root() / "cache"` and `self()`, so existing tests stay as they are. Adding a second, nearly identical helper would duplicate the manifest-writing code. The filename parameter matters for the second half of the test. `handoff_available` works from the real running program, not from the fixture's fake `self()`. So the successor copy has to be named after `platform::program_to_start()`, which is why the new include is needed.

The new test installs the target under "cäche ✓" and answers version 1.2.3. `handoff_target` should return the target when no program is named, and `std::nullopt` when the target's own UTF-8 text is passed as the program to avoid. Next it installs a successor under "néw". That rewrites the manifest, which is fine because only `handoff_available` is checked from that point on. Using an environment guard from the scratch support header, it points `CLAUDE_CONFIG_DIR` at the root. It also unsets `kHandoffChildEnv`, so being a hand-off child does not suppress the answer, and unsets `kHandoffFailedEnv`, so leftovers from the outer environment cannot leak in. The guard should restore all of these afterwards, alongside the existing destructor that clears `YAV_TEST_ANSWER_VERSION`.

The test should pin down four results. `handoff_available()` equals the successor at first. Once `kHandoffFailedEnv` holds the successor's UTF-8 path, it becomes `std::nullopt`. The two `handoff_target` results above stand as well. Folder names with an umlaut, an accented letter and a non-Latin symbol, together with a space, cover multi-byte UTF-8 and the quoting that paths need.